A query typed in the query builder can call almost any function SQLite knows, as long as it does not write. That includes extension helpers, JSON and window functions that the Oracle dialect never offers to operators. A query can also run with no end, for example an endless recursive count, and nothing stops it. The window then hangs.

Wanted: a typed query may call only what the dialect offers, which is Oracle's functions as translated plus SQLite's core scalar, aggregate and date functions. Any other function is refused by name. A query also stops at the installation's `[query] time_limit_seconds`, or sooner when the operator presses Stop. In every case a clear message is shown, and the next query runs normally.

Today the reader connection's authorizer, readOnlyAuthorizer, lets a statement read, call any function that does not write, and use the read-only pragmas the dialect layer relies on. "Does not write" is too loose a test. It lets through fts3_tokenizer, json, load_extension and window functions like row_number. None of these are part of what the query window promises operators, and some reach well past plain reading. Nothing bounds how long a statement runs either. A recursive CTE with no stop condition keeps the builder busy with no way out for the operator.

For functions I want an allow-list, not a growing deny-list. It has two parts. The first is a fixed set of SQLite's core scalar, aggregate and date/time names, leaving out load_extension. The second is the names the Oracle dialect registers, minus the sequence function because it writes the next value. I don't want to copy the dialect's names by hand; they would drift. So I will open an in-memory probe connection, list pragma_function_list, call registerOracleFunctions, list it again, and take the difference. When the authorizer refuses a function, it records the name. The error then reads "The function %1 cannot be used in a query." I expect that name to arrive in lowercase however the operator typed it, so LOAD_EXTENSION is reported as load_extension. The test pins that.

For time, I plan a progress handler on the reader connection, driven by the reader's own clock and a limit in milliseconds. A new watch object carries timeLimitSeconds, a yield callback and a stopRequested callback. Yield runs now and then so the window can process events, including Stop. It must never touch the query's connection. When the handler ends a query, it records which stop happened, time limit or operator. That way the error can say either "The query was stopped." or "The query ran longer than the time limit of N seconds and was stopped ([query] time_limit_seconds in the settings)." The count must read "1 second" in the singular, and a fraction like 0.2 must show as written.

Several things must hold. After a refused function or a stopped query, the same connection must run the next statement. Stop is checked only after a yield, so a run that stops at once should yield exactly once. Everything the dialect relies on must still pass: NVL, DECODE, TO_CHAR, LPAD, SYSDATE through the date functions, the dictionary views, concatenation, COUNT, MAX, LENGTH, ABS, COALESCE, SQLITE_VERSION and ZEROBLOB.

Other pieces change with this. The header comment needs to describe the narrower function rule and the watch. Settings needs queryTimeLimitSeconds with a default. The window has to pass that limit into the builder's watch. The builder has to show the stop message and leave its running state cleared.

The tests are in this file. It now includes database.h so it can catch DbError. One test runs a wide query using offered functions and checks its single row. It then checks the exact refusal message for each refused function, and that a later plain query still returns C1. A second test checks the time-limit message at 0.2 seconds and the operator stop through the callbacks, including the yield count. Through the builder, it sets `query/time_limit_seconds` to 1 and runs the endless query, expecting no grid and the TERAVOLK message box. It then checks that running() is false and that the next query returns a grid.